The screenshot tool builds the sound-file open dialog with its own hard-coded English title and OK caption. These can drift from what the batch editor actually shows, and they skip translation. The screenshots should show the same title and caption as the real window, in the same language.

Right now the CBatchEditorDlg constructor sets up its CXDlg2 with tr("Select Sound Files") as the window title and tr("Select") as the OK text. Both strings are written inline. The screenshot program builds the same dialog, but it passes QStringLiteral copies of those words. So its captures are untranslated, and if anyone rewords the editor's strings, the screenshots will quietly stop matching. The class already uses static accessors, PromptText and ChangeConfirmation, so that outside code can read its texts. I'll follow that pattern and add OpenDialogTitle and OpenDialogOkText. They will return the same tr() strings, and the constructor will call them. That keeps the tr() context on CBatchEditorDlg, so existing translations should still match.

The header needs the two new declarations. The screenshot main needs to call these accessors instead of using its own literals. A test should check that the dialog the editor opens has the same title and OK caption as the two accessors return, under a loaded translation as well as in English.